The list-view benchmark builds its own test catalogue with hand-written SQL and has its own timing and printing code, while the item-grid benchmark does the same job with different code. The two can drift apart: their catalogues are built differently and their reports use different columns and figures, so results are hard to compare. Both benchmarks should build their data from one shared generator and time and report runs the same way, with the same output layout. Each should keep its own scale: the list view still uses 50 categories and the requested number of items.

Today the list-view benchmark does all its own setup. It points `DataFolder` at a temporary directory, calls `EnsurePictureFolders` and `Database::open`, and resets the globals. Then its local `generate` inserts 50 categories inside a `Transaction`: the first ten are parented to 1, the rest to `2 + c % 10`. It then inserts the requested number of items, drawing colours and materials from two small tables and spreading them over categories `2 + i % 50`. Its `time` template times each run itself, sorts the results and prints the entry count, the median and the maximum.

The item-grid benchmark already calls a generator, `generateCatalogue(path, 200, items, &error)`, and it has its own `report` that prints rows, median and max. The two benchmarks therefore build different data and print slightly different lines. The shared generator and a shared timing and reporting helper now live under `support/`, with an options struct and `Bench::timeRuns` and `Bench::report`, so this benchmark should use them instead of keeping a third copy.

For generation I fill in the options. There are 50 categories and the item count from the command line, as before. `itemCategories` is 50 so items are spread over that many categories, and `smallPictures` is off because the list view's timing should not include small-picture writes. I should check that the shared generator places items the same way the old `2 + i % 50` did. I should also check how it parents categories, because the old nested layout may not be kept exactly. I drop the local folder setup and the database open. That assumes the generator opens the database in the given path and creates the picture folders, which is probably true because the grid benchmark makes no separate open call, but I need to confirm it. `mMain::resetGlobals()` has to run after the catalogue exists, so it moves below generation. Errors are now detected by a non-empty `error` string instead of a bool return, which matches how the grid benchmark checks them. That only works if the generator sets the string on every failure.

For timing I keep `time` as a thin wrapper. It hands `Bench::timeRuns` a lambda that runs the command, processes events and grabs the list viewport, so every timed run still includes layout and a paint. It then passes the entry count to `Bench::report`. Because the helper takes a `std::function`, `time` takes one too instead of a template parameter. That costs nothing measurable next to a viewport grab. With this, `<algorithm>` and `<QTextStream>` are no longer needed here, and neither are the `Command`, `DataFolder` and `PictureStore` headers.

One visible result is that the report line changes. The shared report prints the first run as "cold" and the median, not the maximum, in wider columns. Anyone comparing against older output needs to know that "max" is gone. With runs of zero, the old code would have indexed an empty vector. The shared `figures` returns empty figures instead, so that case no longer crashes.

To check the result I would run the benchmark at a small item count. I would confirm it reports the generation time and that each timed line shows the expected entry count. I would also check that a bad directory gives the "generate:" message and exit code 1. And I would compare a few timings against the old build to make sure the data shape has not changed the workload much.